The page can search only through the one configured search service. Users who configure Torznab indexers have no way to check from the settings page that a source answers, and no way to add a torrent picked from a Torznab result. The page should be able to test a source, showing its title and categories or why it failed, and to add a chosen result as a download.

The bridge table lets the page call 31 commands by name. Each entry carries a selector, an argument kind and a result kind, and callBridgeCommand dispatches each name to a method on TVFAppDelegate. Nothing on that path reaches Torznab. The delegate is gaining testSearchSource and addSearchResult, which take the page's JSON text. So I will add two entries, TestSearchSource and AddSearchResult. Both take A::String and return R::None, because their answers reach the page later through ShowResult, the same way search results already do. I could have them return a reply directly, but the work is network-bound and asynchronous, so answering later keeps them in line with search and with CheckForUpdate.

The table size appears in the kTable declaration, in the jsSelectors return type, in the header's declaration and in the comments, so 31 becomes 33 in every one of those places. The dispatch chain gets two branches that pass a.text through, and answer(reply) still runs afterwards. The table test has to check that there are 33 distinct names and that both new names resolve through findBridgeCommand. Page names are case-sensitive, so the test should use the exact spellings. It is probably also worth making sure that a malformed JSON string reaches the delegate without breaking the bridge reply.